File names are bytes, and they need not be UTF-8. Today such a name goes straight into the command's messages on standard error and into the header of a PO file, which must be readable text in UTF-8. I want any bytes that are not valid UTF-8 to appear in a visible, readable form. Separately, the library's reports of link references it leaves unresolved should be counted for a page, not printed one by one. Finally, installing the report receptor a second time should be allowed, and should change whether reports are detailed.

At the moment informes_escribe hands the line to fputs unchanged, while holding the lock that keeps it apart from the progress bar. en_una_linea in the PO code only replaces control characters with '?'. A page path that holds stray bytes therefore puts invalid UTF-8 into the terminal and into a PO header that declares charset=UTF-8. My plan is a shared helper in the header. It finds the longest valid UTF-8 prefix, and a second function writes each offending byte as \xNN and then carries on after that byte. I will lean on ICU's U8_NEXT for validity, because it already rejects overlong forms, surrogates and values beyond U+10FFFF, so I don't have to write that check myself. Its indices are int32_t, so I clamp the length to INT32_MAX. en_una_linea escapes first and only then maps control bytes. A backslash already in a name stays as it is, so the escape can be ambiguous, and I accept that.

On the receptor side, AmbitoInformes gets a flag and a counter. When the flag is set, the "enlace != NULL" condition is counted rather than printed. A test should cover valid multibyte text passing through untouched, a lone 0xFF becoming \xFF, a truncated sequence at the end, and an overlong form, along with the counter's behaviour.